When a download is saved to the library and its files cannot all be placed, because the chapter folder cannot be made or a page fails to move, the result has to be clean. The download should stay exactly as it was, with every page file back in its folder. The library should not gain the chapter or a half-made book, and the file error should be shown to the user. In a bulk save, one stuck download must not stop the rest. It should stay behind, and the final message should say how many of the downloads could not be saved.

The mover tests cover the happy paths and the refusal to bulk save while fetching. Nothing yet exercises a save that breaks halfway through the file work. On a real disk that case is hard to produce on demand. A full volume, a folder on another device, or an I/O error in the middle of a chapter all need a way to fail one step at will. So I am relying on the file-fault hook that the app's file code now consults: `FileFaults::fails` with a `Step` and a path. Tests install an injector that returns an errno for the step they want to break. `AppData::createChapterDirectory` and `writeData` already ask it. The mover's rename and per-file move paths probably need to ask it too, and I still need to check that.

The first thing to force is the slow path. If the whole chapter folder can simply be renamed into the library, no single page ever moves on its own. My small helper `refuseFolderRenames` therefore answers `EXDEV` for `RenameFolder`, the same error a cross-device rename gives. That makes the mover fall back to moving pages one by one. The helper can also pass other steps on to an extra callback, so each test adds only the fault it cares about.

For a single save I check two failures in a loop. In one, `CreateFolder` fails with `EIO`. In the other, `MoveFile` fails with `EIO` only for `001.jpg`, the second page, so `000.jpg` has already moved by then. The second case is the interesting one. The mover has to put the first page back, not just stop. After `DownloadMover::save` returns false I expect several things. An alert was added. The context has no pending changes, so neither the chapter nor the new "New Book" entry survives. `DownloadMoveJournal::count()` is zero, so no recovery record is left behind. The original folder still lists `000.jpg`, `001.jpg` and `002.jpg`. The download still has three pages. No book of that name can be fetched. If the mover currently leaves a moved page in the library, or keeps the inserted book in the context, these checks should catch it. Each pass ends by deleting the download and saving, so the next pass starts clean.

For the bulk case I run 3 and 6 downloads, so I cover both fewer and more than one batch of five. The second download's pages fail with `ENOSPC` on `MoveFile`. I confirm the prompt with `alerts->press(1)` and wait for `finished`. The controller should report `failedCount()` as 1. The last alert should read "1 of N downloads could not be saved to the library." Only the stuck download should remain, with both its files still in its folder. The book should hold `count - 1` chapters. So the controller needs a failure counter and that message, and it must keep going instead of aborting the run.

On the production side, the mover probably needs to undo page moves in reverse when a later one fails. It also has to roll back the context inserts and clear the journal on failure, and return false so the controller can count it. I keep the injector strictly scoped and reset it to null right after the call, because a leak would poison the cleanup save.

The tests should pin down full restoration of files and model state, zero journal entries, a visible alert, and, in bulk, that the others succeed and the count and wording are exact.